When the result table page is shown in a small window, its rows come closer together than the controls in them are tall. The edit boxes, captions and "ms"/"次" units then spill onto the row below. On the per-break rows, each unit label is also wider than the gap to the next cell, so it runs into its neighbour. The table should stay readable at any window size. Every control should stay within its own row, and no unit should run into the next cell.

PlaceRows spaces the rows by a float step and rounds each row top half-to-even. It then only moves the controls and, apart from the remark memo, never sizes them. Edits keep the height they were built with, kEditHeight of 21. Captions keep 18 and units keep 16, and both are placed 3 pixels below the row top. When the window is small, step falls below these heights and every control reaches into the next row. The header edits, the channel cells, the summary edits and the remark memo all do this. The memo's height is also built from RoundHalfEven(2 * step) + kEditHeight, so it reaches past its last row.

There is a second fault that does not depend on window size. A channel cell is kCellWidth (58) wide, and the cells of a row stand 80 apart, at 64, 144, 224 and 304. TUnitEdit::Move puts the unit 2 pixels after the edit and AddUnitEdit makes it 28 wide. That leaves it 8 pixels over the next cell's edit. I'll name the 80 as a column step and, in BuildRows, resize each channel unit to kColumnStep − kCellWidth − 2 wide, so it ends exactly where the next cell starts. The summary units have no neighbour to their right in the same sense, so I leave them at 28.

For the vertical fix I need the smallest gap between two row tops. Because the tops are rounded, neighbouring tops differ by floor(step) or ceil(step). ceil(step) − 1 equals floor(step) when step is fractional and step − 1 when it is whole. So a control no taller than that never reaches the next top. The chart panel's button lanes and the cursor read-out use the same ceil-minus-one pitch, which keeps the three pages consistent. In PlaceRows:
- edits get clamp(pitch, 1, kEditHeight);
- captions and units get pitch − kCaptionDrop, clamped to 1 and to their own normal heights, because they start 3 pixels down and must end by the same bottom;
- the memo uses the clamped edit height.

The clamps' upper ends mean that in a normal-sized window nothing changes: 21, 18 and 16 come back as before. The lower bound of 1 keeps a tiny window from producing zero or negative geometry.

Rather than repeat setGeometry everywhere, I'll keep two small lambdas inside PlaceRows. One places a caption at left, top + kCaptionDrop with the clamped height and its existing width. The other resizes an edit and its unit and then calls TUnitEdit::Move. Header captions, the column heads, break labels, channel cells and both summary groups all go through them. The header edits use setGeometry directly so their widths are kept. Since the sizing now happens on every placement, the heights grow back when the window is enlarged again. I'll also swap the literal 3, 18 and 16 for named constants, both in Move and at creation, so these values live in one place.

Widths are never touched by the row logic, only heights. The title's placement is unchanged: PlaceTitle still places it, given the gap between rows 0 and 1. The bevel still sits at rowTop(7) + 8. Whether the bevel can collide in a very small window still needs a look.

A test should lay the page out at a small window size and check that no edit, caption or unit crosses the top of the next row. It should also check that no channel unit overlaps the following cell's edit, and that at the normal size the heights are still 21, 18 and 16. The screenshot tests are gaining a layout-fault check, which probably offers the overlap test to reuse here.